Every listener on the device session gets each reply as a raw frame. Each one then classifies and decodes it itself, so the same reply is parsed several times and the decoding rules live in more than one place. Replies should be decoded once, in the session. Subscribers should receive the identified model, the settings or the measurement directly.

Right now onAnswered builds the wire form with FrameAssembler::Start, caches the identity or the last measurement based on m_current.kind, and emits frameReceived with the bare frame. TelemetryState and EventWatch each run Reply::kindOf on that frame again. They each call probeModelText, decodeStatus or decodeMeasurement again. EventWatch also hand-rolls field-count checks. The session already knows the kind from the job it sent, so the re-classification and repeated decoding are waste. I am replacing frameReceived with three typed signals: identified, settingsRead and measured. Each one is emitted after finishCurrent according to the saved kind. Unknown emits nothing.

I take the kind into a local before finishCurrent, because finishing probably clears m_current. The model is taken from the wire form with the start byte, as before. Status and measurement are decoded from the bare frame. Both listeners switch to the new signals, and the frameReceived declaration goes away. A test should check that each reply kind emits exactly its signal with decoded contents, and that an Unknown reply emits none of them.